Timer-resolution requests are counted only globally, so when a test finds an unbalanced ExSetTimerResolution, it cannot tell which driver made the extra request. Each call should also be counted against the driver whose dispatch routine or work item made it. Calls from outside any driver, such as a test calling a routine directly, should be counted separately. Separately, PoRequestPowerIrp issued at DISPATCH_LEVEL (for example from a completion routine) delivers the power IRP at DISPATCH_LEVEL even to a stack whose top is DO_POWER_PAGABLE. Such a stack should receive it at PASSIVE_LEVEL, as it would from the real power manager.

Today IofCallDriver checks the stack location, reads the major function and calls driver->MajorFunction[major] directly. Nothing records on the thread which driver is running. ExSetTimerResolution only bumps or drops g_resolutionRequests, so a leak shows up as a global count with no owner. PoRequestPowerIrp builds the IRP, sets PowerRequestComplete as the completion routine, and calls PoCallDriver(top, irp) synchronously at whatever IRQL the caller is at. When that is a completion routine running at DISPATCH_LEVEL, a pagable power stack gets its dispatch routine at an IRQL it has declared it cannot handle.

For attribution I want a thread-local "current driver" that is set around the two places driver code is entered on the host's behalf: the dispatch call in IofCallDriver and the worker lambda in IoQueueWorkItem. A thread-local fits because both entry points run the driver on the calling or worker thread, and the scheduler's worker threads are reused. A RAII DriverScope that saves the previous value and restores it handles nesting: a dispatch routine that forwards with IoCallDriver to a lower driver briefly runs as that driver, then returns to its own identity. Inferring the driver from the device object passed to ExSetTimerResolution isn't possible because that call takes no device object, so ambient context is the only option. A null driver is a legitimate key meaning "outside any driver", which keeps tests that call routines directly countable.

The per-driver map sits next to the global counter in the timer code under a std::mutex. I update it before the interlocked global update and erase entries that return to zero, so a lookup for a balanced driver reports 0. A query overload of TimerResolutionRequests takes a driver object. ForgetDriverCounts erases a driver's entry; it still needs to be called from DeleteDriverObject so a reused pointer does not inherit stale counts. I need to check where that gets wired in. IoManager.h needs the declarations, and the timer and work-item files need to include it.

For the power case I considered always deferring to a worker, but that changes timing for every caller at PASSIVE_LEVEL and for non-pagable stacks that are fine at DISPATCH_LEVEL. So I only divert when KeGetCurrentIrql() >= DISPATCH_LEVEL and top has DO_POWER_PAGABLE. In that branch I queue work through host::sched::QueueWork and return STATUS_PENDING, which is already what the function returns on success. The reference on top must survive until the worker has called PoCallDriver, so the ObDereferenceObject moves into the lambda, and *Irp is still filled in before queuing. The header comment on PoRequestPowerIrp should describe this.

Tests should pin down several things. Counts land on the right driver from dispatch and from work items. Nested IoCallDriver restores the outer driver. Direct calls count under null. A deleted driver's count is forgotten. A power IRP requested at DISPATCH_LEVEL to a pagable top runs its dispatch at PASSIVE_LEVEL and still completes through the completion function, while a non-pagable top is still called inline.